When the computer is off for some days, messages in folders without "+" that came due on those days simply never open, and nobody is told. A day whose run started but did not finish also counts as done, so its exact-day messages are lost too. I want each run to know which days it is serving. Days whose run did not finish should get their full due files. Days with no run at all should keep the "+" catch-up rule, but messages there that will not come back should be listed and offered once. A clock set backwards should not corrupt what was recorded.

Today a run starts from a single stored text, the previous date as "yyyy/mm/dd". `run_start_from` turns it into a `run_start` that holds only the calendar and `missed_days`, and an empty or unreadable text counts as today. `plan_run` then selects today's due files, and "+" folders catch up the missed span. There is no way to tell a day that had an interrupted run from a day with no run at all. Exact-day folders therefore lose anything that came due on any day other than today, silently.

My plan is to read a per-root record instead of the single text: the last day served, plus the days whose run did not finish. From these, `run_start` gains `served_through`, `owed_days`, `off_days` and `clock_behind`. Owed days count as days that had a run, so exact-day folders are judged again as on each of them, and their files join the selection after today's. Off days keep the schedule's meaning. Only "+" folders catch them up. For the rest, a message that came due on an off day is reported as passed over if it will not open on a later day. The plan gets a `passed_over` list with path, folder and due date. I am not opening those files automatically. The schedule says exact day, so the user is asked once, or the list goes to stderr when there is no display.

Bounds need care. I examine at most `kOffDaysExamined` (366) days before today, and I also trim owed days to that many, keeping the latest. To decide that a message "will not come back", I look ahead `kLookAheadDays`, 4 × 366 days, so 29 February is covered. If the record has no finished run but has owed days, the day before the first owed day serves as the last one served. If `served_through` is after today, the clock is behind. In that case I set `clock_behind`, compute nothing else, and the run opens only the capsule root's files and records nothing. An unreadable record is reported and treated as today being the only day, as the old text path did. `run_start_from` stays for a given date text and goes through the same computation.

Other parts have to follow. The dry run takes an optional served-through date, and reads the record when none is given. Its text and JSON output must show owed days and passed-over files. The run window needs the question box for passed-over files. The run lock declaration comes out of this header, and its callers need a look. The old settings key is probably retired as well.

Tests should pin down several things. Owed days are filtered to after `served_through` and before today, sorted and capped. Off days exclude owed days and start no earlier than today minus 366. `clock_behind` empties everything else. A missing finished run is derived from the first owed day. A yearly exact-day message due on an off day is passed over only if it does not recur within the look-ahead. "+" folders never produce passed-over entries.